The throughput benchmark has to keep writing the same batch line the quality probe writes. Building that line now depends on the system's ANSI code page, and the benchmark's call no longer matches the new signature. It should build that line for the current code page. The command-interpreter timing should also always release the process handle, so that the comparison with the probe stays fair and the benchmark still builds.

The benchmark calls ProbeBatchLine with the run directory and the link, both converted with e2e::AnsiFromWide, and writes the result to cmd\bench.bat. The probe now asks whether the link fits for a given code page and builds its line for that code page. So ProbeBatchLine takes a third argument, and I pass AnsiCodePage(), the same value the probe and its unit test use. I could hard-code a code page, but then the benchmark would quietly drift from what the program does on a machine with a different ANSI setting. The probe also converts the line to the OEM code page before writing it. The benchmark writes the line as is. For an ASCII run directory and link the two should probably agree, but that gap still needs a look.

In EngineThroughCmd the process handle from ShellExecuteExW was closed by hand after the wait. I wrap it in Handle from platform/handles.h, the header that replaces handle.h. The handle is then released however the function leaves, and the elapsed time is returned directly. The 30000 ms wait bound and the -1 result on a failed start stay the same.